Creating a nested object or list field through the mutable accessors can hand back a pointer that doesn't refer to what the message actually keeps. This affects getObjectAccessor with create, setObjectAccessor, and getlistobject when writing. Edits made through that pointer may be lost, or may touch freed memory. Each of these accessors should return the object or list that now lives in the message's field storage.

In all three places the code builds a local SGMessageField and fills its object or list member. It takes the raw pointer from that local and then move-assigns the local into m_fields->byNumber[fieldNo]. The pointer is only right if the move hands over the very same heap object. I don't want to depend on that. I still need to check how SGMessageField's assignment and its object member behave. If either one copies, clones or rebuilds, the pointer I return belongs to the local, which is destroyed when the function returns. The caller would then hold a dangling pointer, and its writes would never reach the stored field.

My fix is to bind a reference to the result of the assignment into byNumber and return the pointer from that stored element. I could instead look up byNumber[fieldNo] again after assigning. Using the assignment's result does the same with one less map access. It does assume SGMessageField's operator= returns a reference to the assignee, which a defaulted one does, so I need to confirm that. The restrictList call in getlistobject runs before the move, so the restriction must still be there on the stored list. Tests should create each kind of field through the mutable accessor and change it through the returned pointer. They should then read it back through the const overload and check the change is there. For lists, they should also check that the group and kind restriction holds on the stored list.